A shadow object holds its colour, offsets and transparency, and it can compute its strips and its moved rectangle. It cannot paint itself, though. Every owner that wants a shadow behind a rectangle or an ellipse has to set up the brush and pen, handle transparency blending, and draw the pieces on its own. The shadow should be able to draw itself onto a 3D canvas, both for a rectangle and for an ellipse at a given depth. It should draw nothing when it is disabled, and it should blend when it is transparent. That way owners all get the same shadow appearance.

Today TKivShadow knows its geometry. RectStrips gives the strip below and the strip to the right of a rectangle, offset by horizSize_ and vertSize_, and Moved shifts a rectangle by the offsets. ShouldDraw tells whether anything should appear. What is missing is the painting itself. I'll add DrawRect(canvas, r) and DrawEllipse(canvas, r, z = 0), which take a TCanvas3D. Only a forward declaration of TCanvas3D goes in the header, and the includes go in the source file.

Both methods need the same setup: a solid brush in color_, a clear pen, and, when transparency_ > 0, BeginBlending over the affected area with a matching EndBlending afterwards. I'll put that in a small RAII helper in an anonymous namespace. The destructor hands the unique_ptr<TKivBlend> back, so blending always ends after the fill, and the two methods can't drift apart. For the rectangle, the blend area is CalcRect3D(Moved(r), 0), and the two strips from RectStrips are filled. For the ellipse, the rectangle is moved, the area is CalcRect3D(moved, z), and EllipseWithZ is drawn at z. Both return early unless ShouldDraw, so a zero size or a clNone colour draws nothing.

A test on a recording canvas should pin down several cases. At size 0 nothing is logged. At size 3 the strips come out as (3,10,13,13) and (10,3,13,13), drawn with a silver solid brush and a clear pen. With transparency 40 and a negative horizontal size, the exact calls are BeginBlending, then EllipseWithZ, then EndBlending, in that order. A clNone colour produces no calls at all.